Saving and restoring a profile does not round-trip cleanly. An HTML item saved before anyone has read its plain-text body is written out without that text. After a restore, searches that were run earlier can keep returning their old results even though the folders' contents were replaced. The persistence code also has to keep working now that the property bag stores its values differently. A saved and restored profile should look exactly like the original: full item content, and fresh search results.

Today `PersistAccess` treats `PropertyBag::values_` as a `std::map<uint16_t, PropValue>`. `Values` returns a reference to that map, `SetValues` replaces it, and `RestoreItem` rebuilds it from `saved.props` by assigning each entry in turn. The bag now keeps an ordered sequence of id and `shared_ptr<const PropValue>` pairs, so that access no longer compiles. `Values` should instead build and return a vector of id and value copies. Restoring should sort the saved pairs through a temporary map, clear the bag, and emplace each value wrapped in `make_shared<const PropValue>`. That keeps the id ordering the bag probably relies on for lookup. `SetValues` looks unused once restore writes the bag directly, but I still need to check for other callers. One small difference: the map range constructor keeps the first of any duplicate id, whereas the old assignment kept the last. Saved props come from a bag with unique ids, so this is probably moot.

An HTML item fills in its plain text lazily, on the first read of `Body()`. `TakeItem` copies the raw props, so an unread item is saved without plain text. Calling `Body()` first forces that text to exist. On the restore side I reset `plainDue_` to false, because the saved props already hold whatever text existed. Regenerating it would override restored data.

`Restore` swaps folder contents directly, so no per-item change notification fires. Cached search results would then outlive the data they describe. A single `NoteChange()` at the end of `Restore` invalidates them all at once, which is simpler than touching each folder.

Tests should cover three things. First, a saved and restored HTML item whose body was never read still has its plain text. Second, a search run before a restore reflects the restored contents afterwards. Third, restored props keep their ids and values.